A command that reads image sizes and selected lines from hundreds of files runs slowly. Each ITEX file gets opened more than once: once to detect its type, once to read its header, and again to read the lines. Opening a file costs more than parsing its header. Each ITEX file should be opened only once per operation, with the same results as now.

At present, `ImgDataITEX::readProps` takes a file name and opens its own `QFile` before it parses the 10-byte header. `readImageSize` first calls `checkFileType`, which probably opens the file too, and then `readProps`. `readLineBlock` does the same, and then `readItexLines` opens the file yet again. I'll split `readProps` so that the header parsing lives in a method that takes an already open `QFile`. That method seeks to 0 first, because the caller may have read from the file. `readProps` keeps its signature and opens the file, then delegates. Callers open the file once, skip special files, and check for the "IM" magic with `peek`. If the check fails they close the file and fall back to the generic `checkFileType` path. `readItexLines` then takes the open file instead of reopening it.

Tests should pin down that sizes and line data for ITEX files are unchanged. They should also check that non-ITEX files still work and that a short or truncated header still fails.